Several source files in the bond module, the core account code and the test helpers no longer match the project's formatting style. Some lines run past the line-length limit, some wrapped calls break in awkward places, and a few trivial functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and new edits keep drifting further from the style. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, messages or logic.

In the validator file, `BondValidator::can_submit_order` and `RepoValidator::can_submit_order` contain statements longer than the style allows. These include the `room` calculation from `issue_size`, `issue_price_of(*bond)`, `quantity` and `held.quantity()`, and the `repo_ins` line that takes element 2 from `api::_get_account_position_ins`. The "仓位不足" warning wraps its `fmt::format` call at an odd point. Both `can_cancel_order` overrides put `return true;` on the same line as the signature. None of this is a bug. These files were probably edited without running the formatter, and the same drift shows up in the matcher, in the bond test fixture, in `FakeInstrumentStore` and in `Account::get_position` and `Account::settlement`.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the long lines I happen to notice, then disagree with the tool on the next run and cause churn again. Letting the tool decide gives one consistent result: long expressions break after `=`, the arguments of the `fmt::format` call move under the opening parenthesis, and short function bodies get their own lines. It also means touching every drifted file together, not only this one, so that a later formatting run leaves the tree unchanged.

The main risk is a change in meaning that looks like a layout change. I will check that no string literal is split or altered. The Chinese warning texts and the English reject reasons in the matcher must stay byte-identical, because users and possibly tests match on them. Argument order in the `fmt::format` calls, the `room < 0` check, the `position.closable()` comparison and the ternaries in `repo_rate_today` and `RepoMatcher::match` must all stay exactly as they are. The `(void)bond_account;` line and the structured binding stay untouched.

No new test is needed. The existing validator, matcher and account tests should pass unchanged, and that confirms behaviour is preserved. The real check is that running the formatter again on these files produces no further changes, and I will confirm that before finishing.